Choosing a new model catalogue through Option > Select model info file installs it at once. The user is never asked first, and never told how many models they will lose or gain. The replaced catalogue is kept as OLD.ini, but there is no way back from the menu. One wrong file can wipe out a long catalogue, and the only fix is to copy files by hand. The wanted behaviour is this: before a replacement, the user sees a question giving both model counts and the chosen file, and can cancel. The Option menu also gets a "Restore previous catalogue" command that brings the replaced catalogue back in one step. That command is available only when there is something to restore.

At the moment the GUI test for Option > Select model info file answers the file dialog, triggers mnuOptionModelInfo, and checks that the new catalogue is in force with the model list updated. Nothing is asked before installing. On the core side, Calculator::replaceCatalogue installs checked bytes straight away. I'm splitting reading and checking into a candidate step so the question can give the new model count before anything is written. A file that cannot be used still gets its message and no question. The question goes through a new View::askToGoOn with OK and Cancel. restorePreviousCatalogue swaps ModelInfo.ini and OLD.ini under the same lock and checks. When OLD.ini is missing, it returns false with a message.

In the window I'd rather not add a state refresh to every path that creates or removes OLD.ini. Instead the restore action's enabled state is computed in the Option menu's aboutToShow from hasPreviousCatalogue(). The trigger commits any pending edit first, as the other commands do. The action sits right after mnuOptionModelInfo, and it needs its own accelerator letter within the Option group.

This test must pin down several things. Restore is not offered before any replacement. The first attempt, answered Cancel, asks exactly one question with the expected text ("Replace the %1 models of the current catalogue with the 1 models of %2? The current catalogue is kept.") and leaves the model count unchanged. The second attempt goes ahead as before. After the empty-file case, restore is offered, and triggering it brings the original model count back without adding a message. Because enabling depends on aboutToShow, the helper pops up the mnuOption menu and hides it again before reading isEnabled(), which is why QMenu must be included.